There is no way to ask for output files under a given size. Someone who must deliver pictures below a limit for an upload form or an email has to guess a quality, save, check the sizes and try again, once per output format. I want a "Keep each file under N kB" option on the Output box. When it is on, each lossy output is written at the highest quality that fits. The quality slider shows the quality that was chosen, while the person's own quality stays remembered. Files that cannot fit are still written and are reported together after the save. The file-type menu should also offer every output type the program supports, not a fixed three.

Today `buildSizeTab` fills `fileFormatButton` with three literal items, JPEG, PNG and TIFF, tagged 0 to 2. The Output group has only file type, quality and sharpen. The stored quality is the only thing that sets how large a lossy file comes out, so a size limit is left to trial and error. The hard-coded menu also drifts from the list of output types. The header comment will describe tags 3 and 4 as WebP and AVIF, so I'll build the menu from `outputFileTypeValues()` and `outputFileTypeFor(value).title`. That way the menu and the types the writer knows cannot disagree.

For the budget I'm adding a checkbox and a `QSpinBox` on one row under Quality. The row has no caption because the checkbox text reads as the caption. The field's range is 1 to `FileSizeBudget::kMaxKilobytes`, with a " kB" suffix. The tooltip says 1 kB is 1000 bytes, which matters because `fileSizeText` reports kibibytes. I'm turning keyboard tracking off so that typing "20" triggers one render instead of one for "2" and another for "20". Both controls follow the pattern of the other controls: store the preference, then call `handleControl`. The checkbox reacts to `clicked` rather than `toggled`, so setting it from the stored value writes nothing back.

On the reading side, `showStoredValues` sets the checkbox from `keepFilesUnderBudget`. It reads `fileSizeBudget` as an integer and checks it with `FileSizeBudget::isUsable`. If the value is not usable, it logs the stored value through `describeStored` and shows `kFirstRunKilobytes`, which is how the output type is already handled. The spin box value is set under a `QSignalBlocker`. Otherwise `valueChanged` would write the value back and start a render just from displaying it.

The harder part is the quality slider. With the budget on, the slider should show the quality that fits, but the person's chosen quality must stay in `qualityValue`. So nothing in the budget path may write that key, and the slider must be able to go back to the stored value when the budget is turned off or the type changes. I'm moving the restore into `showStoredQuality` so that `showStoredValues` and the control handling can share it. Storing the fitted quality would have been simpler, but then switching the budget off would lose the person's own setting.

Several other places have to change, and the details need a careful look. `handleControl` must enable the field only while the checkbox is checked. The render and save paths must search for the highest quality that fits, for every lossy type: JPEG, WebP and AVIF. PNG and TIFF have no quality setting, so they have nothing to fit. Outputs that still exceed the budget, such as a very large extra format, are written anyway, collected in `overBudgetOutputs` and reported in one "Files Over Budget" alert with a reason from `FileSizeBudget::overBudgetReason`. The preview probably needs `previewImageFromBytes`, or the encoded pixels, for types that Qt cannot decode.

The tests should cover these cases:
- The menu has five entries, and only WebP and AVIF among the new ones enable quality.
- At first run the budget is off, the field is disabled and it shows 100.
- Clicking the checkbox stores it, and typing 20 then Return stores 20.
- For each of tags 0, 3 and 4 on noisy input, the preview fits the budget and the slider moves below the person's quality.
- When saving, the base output and a scaled format each stay within 4000 bytes. An oversized format is still written at its full pixel size, logged, and listed in the single alert.
- `qualityValue` still holds the first-run quality afterwards.